The compile command should follow the per-group warning options (-Wgroup, -Wno-group, -Werror=GROUP, -Wno-error=GROUP) as check and watch do. Today it only knows --werror and --no-warnings: a group cannot be silenced, and one group cannot be made an error. A warning made an error this way must stop the compile, so no binary file is written and the older files stay. When a fault or a stamp conflict is reported, the note should name the record that holds the cell. On a terminal, compile should end with a count of what it reported, like check.

Today compile_command runs compile once, with no source tracing. It prints through a small print_diagnostics helper that calls compile_diagnostics with a with_warnings flag. The --werror branch passes true. The other two paths pass !o.no_warnings. The --werror test reads result.warnings() straight off the compile result, so nothing in this file can see a per-group setting. On an apply failure the catch block also writes a fixed note about grid cell 1 whenever stamp_conflict is set. That note cannot say which record took the cell, because the compile did not trace sources. So the gap is twofold: there is no per-group filtering or promotion, and the explanations are poorer than the ones check gives.

I want one list of diagnostics that every exit path uses. I build it once as apply_warning_options(compile_diagnostics(result, true), o), the same pattern watch uses. compile_diagnostics always gets true. Hiding warnings is probably now the options filter's job, including what --no-warnings did, but I should confirm that. From this list I derive two facts. One is whether any warning is left. The other is whether some diagnostic is an error that carries a warning group, which means -Werror=GROUP promoted it. If --werror is set and a warning remains, or if a warning was promoted, I stop before writing anything. The closing program diagnostic names whichever mechanism applies. If both apply, the --werror wording wins. print_diagnostics becomes a helper that prints a list and returns a status, which keeps the three exits short. The apply failure is now appended to the same list, not written separately.

Tracing sources costs a look over the grid per record. Watch pays that every time, but a batch compile should not. I turn on trace_sources and compile a second time only when there are faults or a stamp conflict, since only then is there something to explain. The second result replaces the first before the diagnostics are built. The inputs differ only in trace_sources, so only the notes should change. The fixed stamp note in the catch block goes away. I still need to check that the stamp conflict, with the note from stamp_conflict_diagnostic naming the holder, reaches compile's output on this path. That could come through compile_diagnostics or through the failure. I must not lose the explanation.

The count line is written only when stderr_is_terminal(), so redirected output and scripts that match stderr stay as they are. check uses the same rule. The final return keeps its meaning: a fault-pending status when codice_errore is set, and ok otherwise. One edge case is -Werror=GROUP followed by -Wno-error=GROUP. The options tests show these settings are kept in the order given, so apply_warning_options should leave the warning as a warning, and nothing should stop. Another edge case is an error that has no warning group. The promotion test depends on a group other than none, so ordinary errors never trip it.

Tests should pin these behaviours down. -Werror=GROUP on a description that raises that group writes no binary file and returns the fault-pending status, with the GROUP wording. --werror keeps its own wording. -Wno-GROUP drops the warning from stderr. A fault or stamp conflict shows the note that points at the holding record. The count line appears only when stderr is a terminal.